The test helpers offer a port that never answers and a port that trickles an endless reply. Nothing covers a peer that accepts a TCP connection and then hangs up at once without sending anything. Tests need that case to check that client code treats an immediate close as a clean failure instead of hanging or misreading it.

The header already declares loopback test peers. SilentPort stays quiet and TricklingPort sends a prefix and then a zero byte every intervalMs. Neither one closes the connection right after accepting it, so a clean early EOF cannot be provoked today. I'll add a ClosingPort next to them that follows their pattern: non-copyable, bound with bindLoopback, port() as an accessor. A background thread polls the listening fd with a short timeout, accepts any pending client and closes it. The short timeout lets the destructor set the atomic stop_ flag, join the thread and only then close fd_, so the thread never touches a closed descriptor.

Nothing is ever written to the client, so SIGPIPE should not matter on this side, and I probably don't need ignoreSigpipe. A failed accept is just skipped. A test should pin down that a client sees end of stream with zero bytes read and reports an error without blocking.